Exporting a puzzle to HTML writes only the program's plain pages. On the answers page these repeat what the window last showed. Authors who prepare many puzzles want to hand them out on paper, and those pages are not laid out for printing. Both the command-line export and the window's save should produce pages made for printing by default. Authors who still want the old plain pages need a way to ask for them: an option on the command line and a checkable choice in the File menu. Both paths should behave the same way.

Today the CLI export command reads the puzzle, sets p.Nazvanie from --title, and builds text2 from htmlViewBody(ShowSlovo(p).html). It then passes that text to SaveHtml with a replace callback that always answers yes. Whatever SaveHtml writes for the answers page is therefore built around the view body, which is screen markup and not a printable layout. The form's SaveHtml does the same with text2_. The printable layout lives in a PrintPages header that builds pages from the puzzle and its title. That header probably relies on markedText and lowerRu, which ShowSlovo now exposes, but I still need to check that.

I keep SaveHtml as the one writer and change only the text it receives. It gets printPages(p, p.Nazvanie) by default, or the old text2 when plain is requested. This keeps file naming, the replace prompts and the SaveOutcome reporting identical on both routes, and avoids adding a second save path. In the CLI I add a --plain option, accepted only after the export command, just as --title is. On list it falls through to the unknown-option branch. The usage text gets a line explaining the two kinds of pages. I pull the always-yes callback into a named lambda so that both branches of the ternary share it. The title passed to printPages is the CP1251 value already set on p, so the encoding matches what SaveHtml writes.

In the window I add a checkable "Простые страницы" action to the File menu and expose it as mFilePlain. The form's SaveHtml branches on it the same way. The test should check that the action starts unchecked and that the default export contains the A4 @page rule, the numbered answers and the printed instructions. With the action checked, both files should equal exportPages output followed by "\r\n" byte for byte, and the answers should still contain the view body.